After a failed run, objects that only a routine's local variables or parameters hold are freed, even though those locals keep their values between calls, so later calls can use a freed object. A failed run's unreachable objects should still be cleaned up, but without freeing anything the program can still reach, and without a full sweep after every single failure.

Today a failed outermost run frees its unreachable objects at once. `ObjectRoots` collects roots only from the program's own variables and deliberately skips routines' locals, on the idea that the failure ended the calls using them. But locals persist as storage, so an object kept only in a local is freed while still referenced. I want roots to include routines' variables and params, nested routines too up to a depth limit. Failed runs' objects should be marked and swept later, once a batch of them builds up. Sweeping every time would repeat the reachability walk on each failure, and a later successful run must not hand them back.

That makes this packet test's exact count wrong. Up to a batch of failing rows' lists may remain unswept, and the first packet's failed lists, already counted in `live`, may be swept. So I bound the count: at least live + 20*51 − 50, and less than live + 20*51 + `TObjectRun::kSweepBatch`. The tracker tests should pin down local-only objects surviving and then going once the local drops them.